When a check-list or radio-list page opens with a marked option far down the list, that row is not reliably scrolled into view, so the user cannot see the current choice without scrolling. Both list pages should open with the marked row visible and painted as selected.

Today each page creates its OptionList and then, inside onInitDialog, sets the item state and calls ensureVisible straight on the ListView. RadioListViewPage does this once. CheckListViewPage does it for every marked row, and for row 0 when nothing is marked. The list is still being set up at that point: extended style, text background, column and item count are all applied during create. Probably the control redraws and lays itself out again during or after this setup, which undoes the scroll or paints a stale state. Calling ensureVisible from each page does not fix that timing.

I would turn redraw off on the list in create, straight after the control exists. A new OptionList step would turn redraw back on and then scroll the chosen row into view, once setup is finished. It should be a no-op if there is no hwnd, and it should skip the scroll for a negative row. Both pages must call it. The check page tracks the last marked index, or 0 when it falls back to marking the first row, and passes that. An empty menu passes -1, so only redraw is restored. Without that step, redraw would stay off on any caller that never makes the call, so every page that creates an OptionList needs a look.

A test should open both pages on a long menu (NATO), with the marked row at 25, and the check page also at 19. It should check that the list is visible, the row is selected, the top index is above 0, and the row's bounds lie inside the client rect.